Today the kernel host serves each client connection on a thread of its own. That thread waits without any limit while a program is partway through sending a request and its payload, and again while it is taking its answer. A client that sends half a record and then goes quiet holds that thread and its buffers for good. So does a client that asks for a megabyte and never reads it. The host should close such a connection after a short, fixed time and log which program it was, by pid when known. It must not cut off a program that is only idle between requests, and other programs must keep being served meanwhile.

Right now ServeConnection loops on qnvwin32::kernellink::ReceiveAll for a full Request record. If the check accepts it, the loop calls ReceivePayload for the input, and it ends by calling SendParts with the answer and its data. None of these calls has a bound. A peer that stops midway through any of them leaves the thread blocked inside a syscall. A buffer handed out by buffers.Input also stays taken until that call returns, which may be never. Refuse already works out who the peer is through SO_PEERCRED and logs it. I want the same wording for the new log lines, so I'll pull that lookup out into a small Program(fd) helper and have Refuse call it too.

The tricky part is telling idle apart from stalled. A program may keep a drive handle open and send nothing for as long as it likes, so a plain receive timeout on the whole socket would be wrong. I'll move the record read into a ReceiveRecord in the wire code. It waits for the first byte with no timeout, then sets SO_RCVTIMEO to kClientSeconds for the rest of the record. That timeout stays in force for the payload that follows, and the wait for the next record's first byte turns it off again. Sends get SO_SNDTIMEO once per connection through BoundSends. The reason is that the host is the one writing the answer, and a peer that reads none of it is stuck by definition.

To log the right reason I need to know whether a failure was a timeout or the peer going away. The shared comment notes that errno can't be trusted here, because a receive that met the end of the connection leaves whatever an earlier try set. So I'll take a steady_clock timestamp before each bounded operation and ask RanOutOfTime whether kClientSeconds has passed. ReceiveRecord returns Whole, Ended or Stalled. Only Stalled gets the "stopped in the middle of a request" line, and a payload failure gets the same line when its time ran out. A send failure that ran out of time logs "took no part of its answer". A killed client ends its connection right away and must not be logged as stalled. Another edge case: if the record read fails after a descriptor came along with it, `passed` may already be open, so I'll close it before breaking.

I also need to check a few things. Does SendParts treat a timed-out partial send as plain failure? Does buffers.Done() still run before the break? It does, because it sits between the send and the check. Are the disconnect paths after the loop, such as the "ended with a drive open" log, still reached?

The test should set up three stuck clients at once. One sends half a record, one sends a 1 MiB read and takes none of it, and one is a helper process killed in the middle of its reads. While they hold their connections, a separate program must keep reading another drive. The killed one must produce no "stopped in the middle" line. The half sender must be closed within a few multiples of kClientSeconds, and both stuck clients must be logged with the test's pid. The deaf client gets its Answer header but then cannot receive the whole 1 MiB.